Sweep results report only instantaneous counters: swimmers now, alarm now, deaths, and the most swimmers at once. They do not say how much time people actually spent in the water, or for how long they were warned. So deaths can't be compared as a rate per exposure across scenarios. Lab users want per-run totals of swimmer time in the water and of time under warning, which makes outcomes comparable. Optionally, they also want to see where the boats went over the run.

Today the lab's per-moment record is just an alias for wymianadanych::TMomentCounts, the counters the core reads. Those counters hold the state at one instant, such as Swimmers, PeopleWarned, ElapsedMs and DeadPeople. Exposure is a sum over steps. Only a run that sees every step can build it, so it cannot come from the core's counters. I'll derive a lab-side TMomentCounts from the core struct and add SwimPersonMs and WarnedMs. The run record assigns only the base part from ReadMomentCounts, so the running totals are kept between reads. Each taken step weights the swimmers it leaves by the simulated time since the previous step. That is more honest than counting steps, since steps need not be evenly spaced in time.

I'll also add an opt-in KeepBoatPlaces to TRunOptions. The record then appends each boat's position to TRunResult::BoatPlaces every BoatPlaceSteps-th step (10), so the vector stays bounded. The result columns need swim hours, warned and open shares, and eaten per 1000 swim hours, the shares and the rate left blank when their divisor is zero. The trace-identity test should check that SwimPersonMs matches a sum rebuilt from the trace's P and T lines. It should also pin the warned time collected by the watcher.